Tests of the probe applet cannot exercise what Std_entry does when memory runs out partway through start-up, after the board and runtime handles already exist. That clean-up path goes untested, so a leaked board or runtime handle would go unnoticed. I want a way to make any single start-up step fail with out-of-memory, so tests can confirm the open fails with ERR_NOT_ENOUGH_MEMORY and nothing is left behind.

At present the probe wrapper's start-up steps (initParameterRegistry, resolveDesignParameterIds, buildParameterInfo, readDesignInfo and applyDefaultParameters) cannot be made to fail on demand. The start-failure test therefore only covers failures that happen before these steps, such as a missing HAP file. I plan to read an environment variable whose value names one step. That step throws std::bad_alloc at its start, when the variable matches. The variable's name goes in a constant in the header, because the end-to-end test sets and unsets it by that name. A header constant plus a string compare is simpler than adding a fault-injection hook to the framework. It also leaves normal runs unchanged while the variable is unset.

While I am in the header, logger() lazily fills a plain pointer, so two threads could race on the first call. I will make appletLogger a std::atomic and route it through cachedLogger, which means including <atomic>. The test should cover the first and the last step, expect ERR_NOT_ENOUGH_MEMORY, and check that the open board count and runtime handle count are back to their starting values. It must also unset the variable after each case so it does not leak into later cases.